When a game writes through a wild pointer to addresses outside every memory region, each new address is kept in the bus's I/O map with no limit. A runaway loop can therefore keep using more host memory until the host runs out. Such writes should be capped. Past the cap, writes to new addresses are dropped and counted. Addresses already held still take writes, and the register page keeps working normally. The game should get one fault message, once per bus, saying what happened. The block-write and fill paths where a main RAM mirror runs into DTCM also need tests.

Today `IoMap::set` sends any address outside the register page to `other_[address] = value` on a `std::map` that has no bound. Reads never fail and the game keeps running, so a loop storing through a bad pointer just grows that map. I plan to give `IoMap` a cap, `other_cap`, with a large default and a constructor that takes a smaller one for tests. While the map is under the cap it inserts as it does now. At the cap it still updates an address it already holds, and it drops and counts a write to a new address. I don't want to throw or end the run, because the rest of the bus treats an out-of-map access as something to report, not as fatal. I also don't want to evict old entries, because that would quietly lose bytes the game did store. The register page is a dense fixed array, so it stays outside the cap.

Adding `other_cap_` and `dropped_` means the defaulted `operator==` would start comparing them. I'll write equality by hand so that it compares only the stored bytes. The bus also needs a way to turn the first drop into one fault string that mentions the cap, and to stay silent for later drops for the life of the bus. The runner probably needs to collect that fault too, and that still needs a look.

The test builds a bare bus with a cap of 3 and fills it with three addresses. It then checks that a fourth new address reads 0, that a held address takes a rewrite, and that a register-page byte lands. It checks the dropped count is 1, the exact fault text, no second fault after another drop, and that a fresh bus has the default cap. I'll also cover a 3-byte write and a 2-byte fill starting just below 0x27E0000. There the main RAM mirror hands off to DTCM, so 'c' must land in `dtcm[0]` and not in `main_ram[0x3E0000]`.